The command-line store export copies every store photo into the output's images folder at full size and under its uploaded name. Published stores, however, serve pictures in several resized widths, and their pages point at those files. The export should write the same resized picture files that the pages it generates reference. That way an exported store shows its pictures the way the published one does, and no page links to a missing image.

Today main calls storefront::storeFiles(site) and writes the pages. It then walks store::allImages(site), resolves each name with store::imageFile and copies the original into out/images under that name. It fails with "missing picture" if a file is absent. storeFiles now takes a store::PictureSet and builds image URLs from variant names, so the originals no longer match anything the pages point at. I'll describe the pictures once through (*app)->pictures.describe(data, site) and pass that same set to storeFiles. After the pages are written, I'll call store::makeVariants so the cache holds every width. Then for each picture and each width in store::variantWidths(info.width), I copy variantCacheFolder(data)/variantName(info.key, width) into out/images.

Reusing the describe step keeps the export in step with publishing, which does the same in buildFiles. I could keep copying originals next to the variants, but nothing would reference them. A file that cannot be read as a picture is left out of the set, so it is neither shown nor copied. Unlike buildFiles, the export does not first check that each named image exists, so that may deserve a look. If two items share a photo, the same variant is copied twice, which is harmless with overwrite_existing. A test should check that every images/ URL in the generated pages exists in the output.